When the sheets are cut into pieces, the ceiling operand is rebuilt from the base contour on every call. Holes that stick out past the walls are also not clipped to the ceiling. The ceiling should be built once, when it is set, with overlapping holes left out once and any part of a hole outside the walls covering nothing. That keeps the pieces correct and avoids repeated work.

Right now BuildSheetSeams makes a HoleRegions from *BaseContour every time it runs. It uses holeRegions.Operand() when Joined() holds. Otherwise it converts BaseContour to float contours, drops any ring with fewer than 3 points, and passes the result to ToClip. That only handles holes that overlap one another. A hole reaching past the walls is never cut back to the outline. I am replacing HoleRegions with CeilingRegion, whose Plain() and Operand() cover both cases. I am putting that logic in a static CeilingOf(const CPointArray&) and caching the result in a ClipPolygon member ceiling_. SetPotolok fills it right after BaseContour is assigned, and BuildSheetSeams intersects against ceiling_.

I am keeping the ceiling with the array rather than recomputing it per call, because the base contour only changes in SetPotolok. Whether any other place assigns BaseContour needs a look, since ceiling_ would go stale there. The header needs the clip_polygon include for the member. Tests should cover two overlapping holes, a hole crossing a wall, and a ring with fewer than 3 points. In each case the piece areas should match the ceiling minus the holes.